The shared picker helpers in the lumaro namespace are free functions named in lowerCamelCase (checkSetting, checkTarget, exchangeSort, paddedNumbers, hitRangeMemo and so on). Their names look like member functions, so it is hard to tell at a call site whether a picker is calling one of its own methods or a namespace-level helper. The wanted outcome is that every free function, declared and file-local alike, uses UpperCamelCase, while member functions keep lowerCamelCase. The convention should be applied consistently across all pickers and the shared helper module, with no change in behaviour.

Right now IntervalPicker mixes its own methods with namespace helpers, all in the same style. checkSettings calls checkSetting twice, propose calls checkTarget before its own checkSettings, orderedIntervals sorts with exchangeSort, and backtest calls paddedNumbers and hitRangeMemo. checkSettings and checkSetting differ by one letter, and nothing in the names shows which is the method and which is the free helper. I am renaming the free functions to UpperCamelCase (CheckSetting, CheckTarget, ExchangeSort, PaddedNumbers, HitRangeMemo) so the split is clear, while keeping members like checkSettings, proposeWith and orderedIntervals as they are.

The declarations live in the shared header: NumberRangeOf, ZeroCounts, SortByCountDescending, TargetPeriods, the two overloads each of PaddedNumbers and PlainNumbers, ProposalLine, HitRangeMemo, NoJudgedDrawsMemo, NoDrawsMessage, CheckTarget and CheckSetting, plus the ExchangeSort template. The helpers in anonymous namespaces get the same treatment (NumbersText, AppendPadded, AppendPlain, ConcatenatedPadded), and so does pad2, which becomes Pad2. The FourStepPicker file and the helpers' own definitions have to be updated at the same time. The other pickers, the UI code and the tests probably call these helpers too and still need a look. Anything missed fails at compile or link time, so the compiler acts as the checklist. The ExchangeSort template is header-only, so its callers break loudly as well.

Nothing else changes: the arguments, the labels ("间隔期数", "选号个数"), the bounds 1..kMaxInterval and 1..m_range.count(), and the unstable exchange order that the pickers rely on. A mechanical rename is the right scope here, with no wrappers or aliases for the old names. Existing back-test and proposal tests should still pass unchanged apart from renamed calls. That is the check that the ordering and memo text stay identical.